The Linux event pump reaches straight into the app layer. It pulls in the app's main header, writes `g_app.active`, `g_app.minimised` and `g_app.close_origin`, and calls the app's close handling. Because of this, the platform code can't be built or tested without the whole app. The pump should only deliver its effects, and the app should decide what to do with them.

Right now `Apply` pushes each translated input through `QueueInputEvent`, then sets `g_app.active` and `g_app.minimised` directly. `PumpOneEvent` writes `g_app.close_origin` for window or signal closes and calls `CloseRequestQuits()` to decide whether to return Quit. That is why the pump's source includes the app's main header. The platform header also includes `core/input.h`, although it probably only needs the `InputEvent` type. I plan to add a small struct of plain function pointers, covering input, active, minimised, and close(origin) returning a bool to quit, which the app installs once. I prefer it to an interface class or `std::function` because it carries no state, plain lambdas fit it, and it keeps the platform layer free of app types.

There is one subtle point. A close the engine posted itself must leave the close origin unchanged, so the pump passes 0 for it, and the app's close callback only overwrites `close_origin` when the origin is nonzero. `VelkInit` has to install the sink before anything pumps, because calling through a default-initialised sink would hit null pointers. A test should install a recording sink, pump a posted close, and check that origin 0 arrives, that the sink's return value picks Quit or Handled, and that focus and minimise changes reach the sink.